Converting 8- and 16-bit samples to floats currently goes through a plain scalar loop, one sample at a time. This sits on the wavelet denoising path, and the rest of that path is vectorised, so this step holds it back. The conversion should run with SIMD and give exactly the same float values as before, for both sample depths.

Today ToFloatsImpl casts each sample of T to float in a scalar loop. ShrinkImpl, just above it, already works in vectors with a scalar tail, so I'll write the conversion the same way. I take a float ScalableTag and a T tag rebound to it, load a full vector of samples, promote them to int32 and use ConvertTo to get floats. Going through int32 keeps the result exact for both depths, because an 8- or 16-bit value fits in int32 and int32 values that small convert to float without rounding. That is also why the output must match the old static_cast bit for bit. I'll note this in a comment above the function.

I use the float lane count as the step, so each T load covers exactly as many samples as there are floats. The remaining samples, fewer than a full vector, go through the old scalar loop. That tail matters when n is not a multiple of the lane count, and also when n is smaller than one vector. Loads and stores use the unaligned forms, so the pointer alignment does not matter. A test should compare the result against the scalar cast for both uint8_t and uint16_t input, with lengths just below, at and above a multiple of the vector width, and include the largest sample value of each depth.